When a master config names no monitor file at all (an empty MonitorConfigFile element), "check" reports the missing monitor config on a line that begins with an empty name. The line should begin with the master file's path instead, so users can see which master is at fault.

Today CheckMonitors resolves master.MonitorConfigFile against the master's path. If that resolved path doesn't exist, it adds a finding keyed by the name as written in the master. That works when the name is something like "+/monitor.xml", because the line then starts with that name. When the element is empty, though, the key is an empty string, so the output line begins with ": Monitor config file doesn't exist…" and gives the reader nothing to go on.

The smallest fix is to choose the key at the point where the finding is added. An empty name falls back to context.links.masterFilePath, and a non-empty name is used as before. I keep findings.back().missing set to the raw name rather than the master path, because other code probably relies on it naming what was missing. That still needs a look. The message text comes from MissingMonitorConfigMessage, which apparently produces "(no file name is given)" for this case. The test should edit the master so the element becomes empty, then check that the exact line begins with the master's full path and ends with that text.